Codex connection failures reach the runtime side only as thrown exceptions. The app-server client throws when no `codex` executable is found and when launching or sending initialize fails. The account connect path then has to catch everything and dig the failure kind out by type. I want each of these failures reported as an ordinary result at the point where it happens, so the row shows the right reason (executable missing, launch denied, launch failed) and no half-made connection is left behind. The diagnostics text under an account row should also be testable on its own.

Today the `CodexAppServerClient` constructor throws `Failure<CodexConnectionFailure>` with executableMissing when the lookup finds nothing. `start()` throws after `waitForStarted` fails or after initialize cannot be written, and in both cases it stops the child first. `connectAccount` wraps the whole setup in one try block. Its catch calls `dropConnection`, defaults to launchFailed, and uses a `dynamic_cast` to recover the real kind. That makes the failure kinds invisible in signatures, and the catch cannot tell a launch failure from an unrelated library exception. The isolated-profile preparation is inside the same try block, so any failure there probably also lands in that catch.

I plan to make `start()` return `std::expected<void, CodexConnectionFailure>`, marked `[[nodiscard]]`. The constructor will no longer throw: it leaves `executable_` empty, and `start()` reports executableMissing when it is empty. The two launch-failure branches share one exit, because both compute `launchFailureKind`, call `stop()` and fail. In `connectAccount`, a local `failed` lambda drops the connection and shows the failed phase. An early return through it handles a failed profile preparation, which needs to report failure as a value so I can test it and map it to launchFailed, and a failed `start()`. The client is already stored in `clients_` before `start()` runs, so `dropConnection` must clear it on that path. I keep a catch for `std::exception`, such as out of memory, and map it to launchFailed so cleanup still happens. The client header comments need updating to say "fails with" instead of "throws".

I am also moving the diagnostics string into a free function next to `approvalRowID`, taking the path and an optional version. The text stays "CLI: <path>" followed by the version or "Waiting for server version". The client tests should call `start()` and check its result. The missing-executable test should expect an empty `executablePath()`, `start()` returning executableMissing, and `isRunning()` false. The not-executable and bad-format cases should expect the launchDenied and launchFailed kinds. A small test should cover the diagnostics text with and without a server version.